On high-DPI screens with fractional or greater-than-1 scaling, fractal images are built at the window's logical size. They look soft, and clicks, the zoom rectangle and coordinates map to the wrong pixels. Builds that follow the window size should use the screen's full device resolution so they show sharp. A chosen Bitmap Size should keep its exact pixels on any screen. Loaded data files should still show as they were saved.

Today the view treats image pixels and window pixels as the same thing. The client area and the window size that drive a build are measured in logical units. ImagePoint just adds the scroll offsets to a QPoint. The scroll sizes and paint rectangle take the bitmap's width and height directly. On a dense screen the image is therefore built too small and upscaled. I want ClientArea to report device pixels when the window size drives the build. I also want LogicalClientArea for the logical size and BuildScale for the ratio, which is 1 while a fixed Bitmap Size is chosen. Then the document can record which scale each build used. One scale is not enough, because the shown image may come from an earlier build than the one about to start. So the document keeps the target scale as last measured, the scale of the grid the build made, and the scale of the uploaded bitmap, and the view reads that last one through ImageScale.

Points then split in two. ImagePoint maps into the shown image using ImageScale, for clicks, the rectangle and the depth readout. BuildPoint maps into the next build's pixels using BuildScale, for wheel zoom and CoordinateReadout, which now takes a QPointF. Both take QPointF so fractional event positions survive. ImageLogicalSize converts the bitmap back to window pixels with a small epsilon, so that at fractional ratios a sliver of extra pixel does not bring up a scroll bar. Paint keeps its previous scale. Reading a data file measures logically. Tests should pin point mapping at ratios 1, 1.5 and 2, and check that no scroll bar appears at 1.25.